A connect attempt on a TCP socket can only end in three ways today: it succeeds, it fails, or its time limit runs out. A stop cannot interrupt it. When a peer abort is raised while an FTP client is still connecting to a slow or unreachable server, the client sits in the connect until the full time-out passes. That holds up the stop. A pending connect should instead be given up as soon as a stop is signalled, with an interrupted error, so that an abort takes effect promptly everywhere. Existing callers must keep working unchanged.

Today ConnectSocket starts a non-blocking connect. If that reports EINPROGRESS or EINTR, it polls the single socket for POLLOUT until a deadline built from DeadlineAfter(milliseconds) and retries the poll on EINTR. After the poll, an error becomes errno, zero ready descriptors become ETIMEDOUT, and otherwise the socket's pending error is read. Nothing else can wake the poll, so a stop has to wait out the whole limit. ConnectTcp only opens the socket, calls ConnectSocket, and closes the socket on failure.

I want the stop signal to be a pollable descriptor that reads ready on a stop, because the poll already exists and can watch a second entry. The alternative of shortening the time limit and looping would still leave the stop delayed. I will add overloads that take an int cancelDescriptor. The old signatures will forward -1, so existing callers keep their behaviour. When the descriptor is negative, the poll count stays 1 and the second entry is ignored. When it is given, I poll both entries. If poll returns ready but the socket entry's revents is zero, only the cancel descriptor fired, so I report EINTR, which the header describes as WSAEINTR. If both are ready, the socket result wins, which seems right. The infinite-wait branch is a separate path that this change does not touch, and the header comment says a limited time is needed for cancellation to work.

The FTP client's FTPSocketCalls::connectTcp pointer and DefaultConnect have to take the descriptor too, and the test fakes that implement that pointer probably need updating as well. Tests should pin down three cases: a connect to a non-answering address returns EINTR promptly once the descriptor is made readable; -1 still times out as before; and a successful connect is unaffected.